Reading a GHCN-Daily file with mkseries today fails unless --scale is given. A run such as `--format ghcn-dly --columns TMAX,TMIN,RHAV` stops with "GHCN-Daily gives temperatures in tenths of a degree; TMAX looks like …", even though the archive documents its units. TMAX, TMIN, TAVG and ADPT are always tenths of a degree C, and RHAV is whole percent. Users should not have to restate what the format already fixes. Without --scale, a plain element in a column of the matching quantity should take the archive's unit as confirmed. An explicit --scale should still win, and the --scale help should say this.

In `make_columns` each value column's scale comes from --scale, or defaults to "1" when --scale is absent. `unit_confirmed` is true only when --scale was given. So for a GHCN-Daily file without --scale, every column has scale 1 and is unconfirmed. The later unit check then sees TMAX values in the hundreds, judges them implausible as degrees, and refuses the run. Nothing is wrong with the data. The program simply ignores what the format itself tells us about units.

I want the knowledge of units to live with the GHCN-Daily reader, not in the options code. So the reader's header gets a lookup from an element name to its quantity and the factor that gives degrees C or percent. That is tenths for TMAX, TMIN, TAVG and ADPT, and whole for RHAV. `make_columns` then needs to know whether the format is ghcn-dly. `make_job` already has a `ghcn_dly` flag, so I pass it through rather than re-deriving it.

I apply the archive's unit only under three conditions: the format is ghcn-dly, --scale is empty, and the element's quantity matches the column's role. The role comes from `apps::profile_reading(columns.size())->humidity_position`. The column at that position is humidity and the others are temperature. This keeps the plausibility check working when an element sits in the wrong column, such as RHAV in a temperature slot: that column stays at scale 1, unconfirmed, and is checked as before. The lookup uses the whole column name, so a sum like TMAX+TMIN matches nothing. That is deliberate. Sums take no unit from the archive and keep going through the existing check and its suggested scale. Unknown elements behave as they do today, and an explicit --scale always overrides the archive's unit.

The --scale help text should say that ghcn-dly knows its elements' own units. The reader's header comment should state the units the archive fixes, so the behaviour is documented where the table lives.

For tests, I add a layout case with `--format ghcn-dly --columns TMAX,TMIN,RHAV --pad` and no --scale. It should produce the same series and rejection summary as the scaled runs. The existing test of the GHCN-Daily tenths refusal would now pass without an error, so it must still exercise that path. I change its columns to TMAX+TMIN,TMIN,RHAV and expect the message to name "TMAX+TMIN looks like". That pins down that sums are still refused, while plain elements are accepted.